A peck-drilling cycle whose Q value is tiny compared with the drilled depth makes the interpreter produce an enormous number of moves, so it appears to hang or use up memory. Such input should instead be rejected with a clear error on the Q word that says the peck depth is too small.

In `Interpreter::cycle`, the pecking branch scales `*cycleQ_` by `k` into `q` and then loops from `rLevel` down to `bottom`, stepping by `q` each time. Nothing bounds the number of steps. A Q like 0.0001 against a deep hole, or a modest Q combined with a large repeat count, generates millions of motions, and the output can grow without limit. The loop is correct; the missing piece is a sanity check on the input before it runs.

I'll reject the cycle up front when (rLevel - bottom) / q goes above a per-hole cap, or when that ratio times `repeats` goes above 100 times the cap. This goes through `fail` with the Q word and a message, so the user sees which word is at fault. Clamping q to some minimum would quietly change what the program cuts, so an error is better. The check works in floating point, so a huge ratio can't overflow an integer count. Tests should cover a normal cycle that still runs, a Q just small enough to be rejected, and a high repeat count that trips only the total cap. I should also check that a zero or negative Q is already caught before this point.